Index refreshes currently download every source's package index in full every time, even when nothing has changed. The test HTTP server cannot send ETag or Last-Modified headers and does not honour conditional requests. That means the fetcher and refresher cannot be tested against a server that answers 304 Not Modified. The test server should support this, including servers that ignore the conditions, and tests should be able to see which request headers were sent.

Right now the test server's answer() writes each configured Answer in a single call with status, content type and body. It keeps only per-path request counts. It never emits validators, never examines request headers, and so never returns 304. To test revalidation I add optional etag and lastModified fields to Answer, plus an ignoreConditions switch. The switch covers servers that keep sending the full body whatever the request says. When a validator is set, the answer is written as status line, headers and body so that ETag and Last-Modified can be included. When none is set, the old single write stays, so existing tests are unaffected.

I store the headers of the last request for each path. Tests can then assert that If-None-Match and If-Modified-Since were sent, or that they were absent on a first fetch, and header names are matched case-insensitively. A new answerNotModified check runs before answer() but after the hold logic. It applies only to status-200 answers. A configured tag is compared against If-None-Match. If-Modified-Since counts only when there is no tag. A counter of 304 replies lets tests confirm that revalidation actually happened.